When the chart window prints a chart, the pages always come out in one fixed language, whatever language the window itself is shown in. Printed pages should use the window's language and match what the command-line runner produces under the matching locale. That way a Japanese user gets Japanese printouts.

Right now printChart builds its PDF with chartDocument(chart, title, Pdf), and that function passes no language down to draw::chartPages. The pages therefore use whatever language the drawing code defaults to, not the window's. chartDocument is gaining an output::Language parameter that it forwards to draw::chartPages. Every caller has to supply one, so printChart needs a language too. The language the window is already shown in is the one that should be printed, so I will include chart_window/window_language.h and pass windowLanguage() in. I would rather not hardcode a language or read the locale separately here, because the printout could then disagree with what the window displays.

Other callers of chartDocument, probably the export path, need the same argument, and I still need to check them. The tests should pin down the following. For each language, the PDF and SVG from chartDocument should match the runner's output under the corresponding locale: ja_JP.UTF-8 for Japanese and C.UTF-8 for English. The PDF comparison should ignore the creation date, and the SVG comparison should ignore cairo's surface numbering. The data formats (JSON, CSV, text) should stay byte-identical to the runner's output.